Every station list request and every station lookup, single or in blocks, works out each station's distance from the own station again, so large lists and block lookups repeat the same great-circle work each time. The distances should cost nothing at query time. They must still stay right whenever a station moves, the own station is set, or the own station is heard at a new position.

Today `HeardStation` holds only the callsign, position, comment and star. `entryText` and `fix` both call `distanceFromOwn(station->lat, station->lon)` on every request. A `GetStations` call over many callsigns, or a long station list, therefore recomputes every distance each time, even though a distance only changes when its station or the own station moves. I will keep a `distance` on each `HeardStation` and have `entryText` and `fix` read it. The alternative is to cache results in the query paths, but that needs its own invalidation. Updating the stored distance at the points where positions change keeps the rule in one place.

The positions change in a few places. A new station gets its distance when it is appended, and an existing one when `upsert` updates it. `setOwn` has to remeasure all the others, because a station heard before the own station was known holds a distance taken without an own position. When `upsert` sees the own callsign, it should remeasure only if the latitude or longitude actually changed, so a repeat beacon from the own station stays cheap. I will put the loop over `m_others` into a small `measureAll` helper. `distanceFromOwn` probably depends on the unit as well, since `entryText` appends `geo::unitName(m_unit)`, so whatever changes `m_unit` still needs a look and probably a remeasure too.

The test should hear a station before the own station is set, then move that station. It should then have the own station heard at the station's position, which gives a distance of 0.0 and the entry text "#A 0.0km". Last, it should call `setOwn` again and check each time that the stored distance matches `distanceFromOwn`.